The menu bar app has no way to show the owner what an update is doing. Checking, finding a new version, downloading, installing, failing or finding nothing all happen with no window, so the owner cannot agree to an install, cancel a download or read an error. I want one update window that moves through each of these steps. It should show a clear heading, Install Update and Later buttons, and a progress bar while downloading. Every question it asks must be answered exactly once, and closing the window counts as an answer. Without that, an update session could hang waiting for the owner.

The app is starting to find the bundle it runs from and can relaunch itself from a new bundle. The old unavailable-updater path that only logged "Updates are not available in this build" is going away. What is still missing is the owner-facing side: something the update engine can drive step by step. I am writing that as an `UpdateWindow` with one method per updater event. Those are `showUserInitiatedUpdateCheck`, `showUpdateFound`, `showDownloadInitiated` and the expected-length/received pair, `showExtractionStarted`, `showInstallingUpdate`, `showUpdaterError`, `showUpdateNotFound` and `dismissUpdateInstallation`. Each method that asks for a decision takes a callback.

I want one reused window rather than a separate dialog per step. The session stays in one place, and the engine can replace whatever is showing when the next event arrives. The hard part is the answer contract. A second click on Install Update must not fire the callback again, because the engine probably treats each reply as a one-shot continuation. Closing the window with the title-bar button must also send the pending answer, or the session would wait forever. The progress bar has to turn byte counts into its own scale. For 12582912 of 31457280 bytes the value should be 400, so the bar runs to 1000. While the app is installing, neither button should be visible, since there is nothing the owner can do.

I am exposing `heading()`, `primary()`, `secondary()`, `progress()` and `widget()` so a test can check what the window shows without searching the widget tree. The test goes through the whole sequence in the order the engine would drive it. It checks the heading "A new version of Calvex is available" and the button labels "Install Update" and "Later". It clicks Install twice and expects exactly one "install" answer, then checks the progress value and that both buttons are hidden while installing. After the error step it closes the window and expects "ok" as the last answer, then checks that dismissing hides the window.

At six of the steps the test also grabs the widget, requires it to be at least 400 pixels wide, and saves a PNG under the render directory, so each of those states can be looked at. The test file needs the new header included. The tests removed elsewhere belong to the updater and marker rework and need a separate look.